When the port panel stays open, every scan reads every process's descriptor table to work out which process owns each listening socket, even when the set of listening sockets has not changed. Repeated scans should be able to skip that per-process walk most of the time, while an owner that shows up late still gets noticed within a bounded number of scans.

Today `Libproc::listeningSockets` opens `/proc/PID/fd` and resolves each `socket:[N]` link straight to the `RawListeningSocket` in the table, returning copies in descriptor order. Any caching across scans would want something cheap and stable to compare, and that means inodes rather than whole socket records. So I split the walk. A new `listeningSocketInodes` returns only the matched inodes, sorted by descriptor number. `listeningSockets` becomes a thin wrapper that looks each inode up with `table.find`. The table also gets `inodes()`, sorted ascending, so two tables with the same sockets produce identical lists whatever order the hash map iterates in. The repeated-scan dependencies then hand the inode reader to an owners cache, which still needs a look.

The test should check that only listening sockets come back, not the established socket 33333. It should also check that the inodes keep descriptor order: 11111 and then 55555 for PID 100. Finally, it should check that `table.inodes()` is sorted and starts with the smallest inode.